Running the program headless today only works from a finished script. TORVO_RESPONSES has to name a file whose answers are all known in advance, and nothing on the terminal shows what was asked or what answer was taken. Whoever drives the program from outside therefore cannot react to a question as it comes up. A disk prompt whose disk never changes, left unanswered, is shown and defaulted without end. The wanted outcome has three parts. Answers should be feedable live, one line at a time, with a question waiting until its answer arrives. Every question, its answer and any component error should be reported on stderr. A box that comes back unchanged with nobody answering it should eventually be cancelled.

Right now the constructor reads every line of the file named by TORVO_RESPONSES into answers_ once, at startup. Ask hands them out in order and returns nullopt when they run out. MessageBox then records the fallback button with "(no answer)" and returns it. With a file that is fine. With a named pipe it is not, because std::ifstream blocks until a writer opens the pipe, reads whatever is there, and then the pipe is never read again. So I want a FIFO handled as a live source, and a regular file handled exactly as before.

In the constructor I stat the path. If it is a FIFO, I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC and keep the descriptor in answersFifo_. Non-blocking matters here, because a blocking open would hang startup until a driver attaches. The new PullAnswers drains whatever is readable. It accumulates bytes in partialAnswer_, so a line split across reads is not lost. It pushes only complete lines into answers_, dropping a trailing '\r' the same way the file path does. When read returns nothing, I have to handle one quirk. Before any writer has connected, a non-blocking FIFO also reads as ended, so that alone cannot mean the answers are over. I poll with a zero timeout and treat POLLHUP without POLLIN as the real end. Then I close the descriptor and fall back to defaults from then on. If the caller asked to wait and nothing is queued, I block in poll until data or a hang-up arrives. EINTR just retries. The destructor closes the descriptor.

Ask pulls with wait set only when answers_ is empty, so a queued answer is used without waiting on the pipe. ChooseMainMenuItem pulls without waiting. Otherwise a main-menu command written ahead of time would never be seen, and the main loop must not block there. An installed responder still short-circuits everything, so tests that use one are unaffected.

For visibility I add an echo, off by default, which the program's main turns on. Ask echoes the kind, caption and text. Record echoes the answer taken. Newlines become " / " and carriage returns are dropped, so each question stays on one stderr line. A public Say lets other code report things no box shows. ComponentError should use it to print the error code, message, file and extended text, so a headless run says why it failed.

The endless disk prompt needs a guard. Once answers are exhausted, every Ask yields nullopt, and a loop that keeps showing the same box spins forever on its default. I key a box by caption plus text. When the same key defaults again I bump a counter, and any other key resets it to zero. On the third consecutive identical box (counter at 2), if the box has a Cancel button and the fallback is not already Cancel, I return mrCancel. I record that as "Cancel (no answer; shown again unchanged)" so the transcript explains it. Any real answer clears lastDefaulted_. I would rather cancel than abort the process, because the caller already has to handle Cancel on such prompts. Boxes without Cancel keep their old fallback, since I have nothing better to return there.

Tests should pin down a few things. A regular responses file still behaves as before. A FIFO answer written after startup is picked up, and a question blocks until a line arrives. A line split across two writes is assembled correctly. Closing the writer makes later questions take their defaults without hanging. A repeated unchanged box with Cancel defaults twice and is cancelled on the third showing, while a box whose text changes is never cancelled.